When a process is killed partway through committing a set of pending files, nothing puts things right. Some final names already hold the new files while others still hold the old ones. The waiting ".tmp" files and the kept ".old" copies stay in the directory for good. Undoing on a failed rename only helps while the process is still alive. flatdump's export is exposed to this directly: a killed run can leave data/ with a half-old, half-new CSV set. The next run should find the earlier export whole again, with no debris left behind.

Today PendingFiles::Commit renames each waiting file onto its final name. Before each rename, keepPrevious hard-links the regular file at that name to a ".NAME.old-XXXXXX" name. If a rename fails, Commit puts back the files it has already renamed. All of that lives in the memory of the running process. If the process is killed inside Commit, the next one cannot tell which final names are new and which are old, and the temporary and kept files just accumulate. The set is only all-or-nothing while the process is alive.

My plan is a journal in the same directory, so that one directory fsync covers both the journal and the renames. Before the first rename, Commit writes and syncs a record holding each final name, its waiting file and its kept previous file. It removes that record only after every rename is done, syncing the directory on either side. For this to work, all previous files have to be kept before the first rename, not one at a time as now, so that the record is complete when it is written. A static Recover then undoes the set from the record, just as a failed rename does.

Recover has to be restartable: a recovery that is itself killed must be finished by the next one, which is why the journal is removed last. I record the new file's dev and ino, which survive the rename, so Recover can tell whether a final name already holds the new file. A name that existed but could not be kept, on a file system without hard links, stays new. Final names must be plain names (no '/', tab or newline, not "." or "..") so the record parses unambiguously. A journal that does not parse is reported as an error and left in place.

Killed runs also leave waiting files behind when no commit was under way, so I am adding RemoveLeftovers. It removes only regular files matching ".NAME.tmp-" or ".NAME.old-" plus six letters or digits, for the given names, so a user's own files are never touched. A second writer working in the same directory at the same time would lose its waiting files. That is why flatdump takes an flock on the directory (TryLockDirectory), then runs Recover and RemoveLeftovers before exporting, and passes the journal to PendingFiles.

Tests should pin down: a commit interrupted at several points, with Recover restoring the old set; a recovery that is itself interrupted; a malformed journal being kept; and RemoveLeftovers ignoring names that are close but do not match.